Every decoded picture comes back from the picture-answer reader as Format_ARGB32_Premultiplied, even when each pixel is fully opaque. Opaque images therefore get alpha-blended every time they are painted, which is slower than needed for the common case of photos with no transparency. An opaque picture should come back in a format that draws without blending. A picture that really has transparency must keep its alpha exactly as before.

Today ReadPictureAnswer allocates a premultiplied ARGB32 image and reads each row of 32-bit pixels straight into its scan lines. The format stays premultiplied whatever the pixels hold, so the painter blends even when every alpha byte is 255. For an opaque premultiplied pixel the bytes are the same as an RGB32 pixel. That means I can scan the rows once after reading and, if every qAlpha is 255, call reinterpretAsFormat(QImage::Format_RGB32). This only relabels the data. I prefer it to convertToFormat, which would copy the image, and to having the writer pick a format, which would widen the answer header. A single non-opaque pixel stops the scan early, and the image stays premultiplied.

Other code that compares formats needs a look. The fuzzer's SamePixels currently requires equal formats. A reference image decoded elsewhere may now differ only in its format label while holding the same bytes, so I will relax that check to "both 32-bit" and compare memory as before. While in the writer, I can emit the whole pixel block with one fwrite, since 32-bit rows have no padding. I still guard that by checking that bytesPerLine equals width times 4.

In the test, the Answer helper needs an alpha argument that defaults to 0xFF, so existing callers keep producing opaque pixels. The sound-answer test should now expect Format_RGB32 while keeping its pixel and DPM checks. A new case with alpha 0x80 should confirm the image stays ARGB32_Premultiplied and reports alpha 0x80 at a sample pixel.